Today every permission refusal from the database (SQLSTATE 42501) becomes one of two generic sentences. When the database's own routine refuses a right missing from the login's permission row, its message already says in Portuguese which right is missing, and we throw that away for "Peça a liberação ao administrador". That should show through untranslated. The row-security refusal also reads badly: "O bem 77 está fora dos registros que você pode gravar". It should say plainly that the user may not write that record in this company.

Right now `isTranslated` treats every 42501 as one we translate, so `sentence` always replaces it. It uses the row-security text when `isRowSecurity` matches and the generic "Você não tem permissão para esta operação…" otherwise. For refusals raised by the database routine that checks the login's permission row (for example `kavro.exige_permissao('EXCLUIR')`), the server's message is already the better sentence, something like "Você não tem permissão para excluir bens." Translating it loses exactly what the user needs to know.

I need a way to tell those apart from grant-level refusals that share the same SQLSTATE. The routine's detail names the row it read, so I'll add a predicate that checks for 42501 plus a detail containing "kavro.usuario_permissao". `isTranslated` then excludes that case, and the server's message passes through. Keying on the message text instead would be fragile because it varies by right. Keying on the detail pins the check to the routine's own output. This depends on the routine continuing to put that table name in its detail, which I should confirm in the function's source.

For row security, I'll rewrite the sentence as "Você não tem permissão para gravar %1 nesta empresa." with the record inserted mid-sentence. It no longer starts the sentence, so `capitalized` has no remaining users and goes away. The tests need two updates: the row-security expectation becomes the new wording for "o bem 77", and a new case runs `kavro.exige_permissao('EXCLUIR')` as a login with no permission row and expects the server's own "Você não tem permissão para excluir bens." to come through unchanged.